Date columns in a grid often repeat the same dates many times down the rows. Today every cell is parsed and reformatted on its own, even when its text matches a cell already handled, so tidying a long date column does the same work over and over. Tidying should treat repeated texts more cheaply. The visible result must not change: every cell, including repeats of 1900-01-01 that are blanked, must come out exactly as it does today.

Right now formatDateColumns goes through each column whose heading tidiesDates accepts. It calls grid.editColumn with a callback that runs tidiedDate on every cell's text. When the tidied text matches the original, the callback returns std::nullopt. Otherwise it returns the new string. Real date columns repeat a small set of values, so most of those calls recompute something already known. I will keep a per-column unordered_map from the original text to the callback's result and look it up first. The map needs a transparent hash over string_view and std::equal_to<> so that lookups with the callback's string_view do not build a temporary string. It stores the optional itself, so an unchanged text stays unchanged and a blanked date stays blanked.

I cap the map at kMostTidied entries so a column of all-distinct texts cannot grow it without bound. Past the cap, new texts are tidied directly and are not stored. That path is where a bug could hide. The test should pin that every row comes out right even after the map is full. So I build a column of more distinct dates than the cap and run the whole sequence twice, so that repeats land both inside and beyond the cache. I mix in 1900-01-01 and the unpadded 1900-1-1, both expected to be blank, and check each row against its padded YYYY-MM-DD text.